On a screen scaled to 200% (for example when run with QT_SCALE_FACTOR=2), the title screen's photograph is the design-size picture stretched up, so it looks soft. Where a twice-size version of the photograph exists, it should be shown instead, so the title looks sharp on high-DPI screens.

Today Image1 on the title screen builds its pixmap straight from ":/dizajn/Form1.jpg". The label's geometry comes from twipRect and it uses setScaledContents, so at a device pixel ratio of 2 the photograph is upscaled. The game screen is getting a shared helper in PictureFile.h, readPicture, which takes a path and a scale and reads the picture's twice-size twin when the scale calls for it. I want the title screen to use that helper with devicePixelRatioF() and wrap the resulting QImage with QPixmap::fromImage, rather than keep its own file-choosing logic.

One caveat is that I read the ratio once, in the constructor, before the window is shown. It probably reflects the screen the widget starts on, which is right under QT_SCALE_FACTOR. A window moved to a screen with a different ratio keeps its first choice of file, and that is acceptable for now. If a twin is missing, readPicture should still return the design-size picture, but I still need to check that. The new scaling test builds both windows under the 100% and 2× runs, and it should confirm that the title picture comes from the twin at scale 2.